Building the method table for a class is quadratic in the number of functions the class declares itself. Each function coming out of the member table, in hash order, is put straight into its sorted position, which shifts the list every time. Large classes should be handled in n log n and give exactly the same slot order as today.

Right now `Collect` walks the class's member hash table. For each level-0 `SYM_FUNCTION` it calls `own.InsertBySlot`, which inserts before the first entry whose slot is not smaller than the new one's. Because the table yields functions in hash order rather than slot order, almost every insertion lands in the middle of the vector and moves everything after it. My plan is to `Append` them all and sort once at the end, through a new `MethodTableList::SortBySlot` declared in the header next to `InsertBySlot`.

The subtle part is ties. `InsertBySlot` puts a new entry ahead of existing entries with an equal slot, so equal slots end up in reverse order of arrival. A plain `std::sort` leaves their order undefined. `std::stable_sort` alone keeps arrival order, which is the opposite. Reversing the vector first and then stable-sorting by `Slot()` reproduces the old order exactly. I'm not sure equal slots can happen here, but keeping the result identical costs nothing. I'll probably leave `InsertBySlot` in place, since other callers may still rely on it.

A test should declare many functions in a permuted name order, so that hash order and declaration order clearly differ. It should then check that the written image lists the methods by slot, which means in declaration order.